The music library's magic numbers (version 2, device -1, 16 bits, source 1, loop flag 4, and the rate limits) are copied as private constants or bare literals in every caller and in the library itself. They should come from the library's header, named once, so that callers cannot drift from what the library expects.

Right now this file checks the library with its own kMusicVersion = 2, kDefaultOutput = -1 and kOutputBits = 16, then calls MUSIC_Init with synth::kOutputRate. The library keeps its own copies (kVersion, kSupportedBits and others), and the benches, fuzzer and resource loader pass -1, 16, 1 and 4 as literals or through local aliases. Nothing ties these copies together. If the version ever changes, this check would quietly refuse a good library. So the header should own the numbers as inline constexpr values next to the declarations, its comments should name them, and every user should refer to those values. I keep them as plain ints rather than an enum so the extern "C" signatures stay as they are.

In this file, music_library_usable should compare against MUSIC_VERSION and pass MUSIC_DEFAULT_DEVICE and MUSIC_BITS, and the three local constants go. The exit codes stay as they are. The values themselves do not change, so behaviour is the same. synth::kOutputRate probably still needs a look to confirm it falls between MUSIC_LOWEST_RATE and MUSIC_HIGHEST_RATE. A test should pin that MUSIC_GetVersion returns MUSIC_VERSION, and that init rejects a bits value other than MUSIC_BITS and rates outside that range.